The list of SQLite side files ("-journal", "-wal", "-shm") and the code that deletes them are written out three times in different places. If one copy drifts, a stale journal could survive and be played back into a replaced database. We want one shared definition used everywhere.

Today three places each know the SQLite side-file suffixes. One is WithoutSideSuffix in this file, which has its own inline list. Another is the note store, which has a file-local SideFileSuffixes array, used by MoveAside, and a RemoveSideFiles helper used by TemporaryFile and Rewrite. The third is the database copy code, whose RemoveSideFiles takes a FileLocation and has one more inline list. All three must agree, or IsOwnTemporary and the cleanup before a rename would disagree about what counts as a side file.

I'm moving the suffix array into ReplacedFile as a static constexpr member, with a static RemoveSideFiles(const std::string&) beside it. ReplacedFile already owns temporary naming and side-file recognition, so it is the natural home. Taking a plain path keeps the helper free of FileLocation, so the copy code passes NativePath(). Callers keep their existing order: side files are unlinked before the rename, and unlink errors are still ignored. A test should check that after a replace no -journal, -wal or -shm file is left next to the target, and that WithoutSideSuffix still strips each suffix.